The test helpers carry needless duplicates. The session helper and the formatting test helper each have their own way to turn 16-bit text into UTF-8, and the two disagree on lone surrogates. Each also has its own way to catch the number of a thrown `Erro`. A test can only ask whether some event with a given prefix was heard, not which events or in what order. Property-bag writes cannot be compared whole, and a failed comparison prints nothing readable. I want one shared set of these utilities, exact event sequences, and direct comparison of writes with failures that name the key.

Today `Sessao::ouviu` runs `std::any_of` over `eventos()` and answers yes or no, so a test that cares about the order or count of, say, "KeyPress" records must dig through the raw list itself. The session header also declares `em_utf8`, `falha_de` and `numero_de`. The formatting helper header separately declares `utf8`, whose comment says a lone surrogate shows as U+FFFD, and an `erro_de` template. `em_utf8` handles only BMP units and writes a surrogate as a raw three-byte sequence, so the same text can print two ways depending on which helper a test picked. I want a single converter and a single error catcher, and I take them from `support/comum.hpp`, which both headers include. That lets me drop `<functional>` and `validation/erro.hpp` here. Every caller of the removed helpers still needs a look so that it uses the shared ones.

Instead of adding a second counting or matching helper, I add `ouvidos(prefixo)`, which returns the matching events in order. A test can then compare it against an expected vector, and gtest prints both sides on failure. `ouviu` becomes an inline wrapper that checks the result for emptiness, so existing callers keep working. An empty prefix matches every event, which is consistent with `starts_with`. Copying the strings costs little in tests.

For `BolsaMapa::Escrita` I add a defaulted `operator==`, so `escritas` can be checked with one equality. This only compiles if `ValorPropriedade` is equality comparable, which I still need to confirm. I also add a `PrintTo` that writes `utf8(e.chave)` to keep failure output short; it needs `<ostream>`. Tests should pin down that `ouvidos` keeps record order and filters by prefix, that a whole vector of writes compares equal to the expected one, and that a mismatch names the keys.